When a player takes a seat at a tour table but his table connection never arrives, the seat stays held by nobody indefinitely. Other players cannot sit there, and the table cannot fill. A seat whose player does not connect within a reasonable, configurable time should be freed again, along with the seats after it, and the players holding those later seats should be disconnected.

Today TourSeats::take hands out a ticket and marks the player as not connected. The only way a seat is freed is freeFrom, which runs when a connection goes away. A seat whose connection never comes therefore has nothing to free it. I will record when each seat is taken, and have TableServer run a periodic sweep, once a second. The sweep asks TourSeats to free every seat that is still unconnected past a configurable limit. I add unconnectedSeatSeconds to TableServerConfig, defaulting to 30, next to the other timeouts. I also keep a QTimer member that is started in start() and stopped in stop().

The freeing follows the same rule as freeFrom: the seat and every later seat at that table are cleared. The sweep skips tables that are running. Each change is passed through the existing seatsChanged path, so the later connections are probably closed just as they are on a disconnect, and a log line names the freed seat. A test should use a short limit. It should leave seat 1 unconnected while seat 2 connects, then check that the table empties, that seat 2's connection is closed by the server, and that seat 1 can be taken again.